Importing a large market file is slow. Each line is split into freshly allocated field strings. Finding the end of each line scans for either of two bytes at every position. When whole files are kept during a flush, every kept copy is forced to disk one at a time. A market's import reads millions of lines, so these costs dominate. Imports should run markedly faster while reading exactly the same rows, fields and line breaks (LF, CR, CRLF, and lines that cross read chunks). Rejected lines and undecodable text should be reported as before.

Today the row reader turns each decoded line into a new vector of std::string through store::splitfields(line, ","). That is one vector and one string allocation per field, on every line. The loop in readimportfile finds each line end with find_first_of("\r\n", at), which tests a set at each byte. In ImportRun::flush, a newly kept file goes through transaction().keep, which probably copies and fsyncs each file separately.

For the fields, I want views into the line rather than copies, collected into a member vector, fields_, that I clear and refill for each line so its capacity carries over. The views point into line, which comes from the decoder, so they stay valid only while that line is handled. Nothing may keep them past it, and I need to check that the rest of the row code copies any field it stores. appendcommafields has to split exactly as splitfields does, including empty and trailing fields, and it must always yield at least one field, because f[0] is read at once. For line ends, I keep the next CR and the next LF from two plain finds, take the smaller as the end, and search again only for whichever falls behind at once at moves past it. That covers a CRLF pair consumed together and a lone CR or LF, and when both are npos the loop stops as before.

Whole files kept in a flush should skip the per-file fsync. That means a keepmost on the transaction that copies without flushing, probably relying on a later sync. copy_file_to_new is gaining a flush flag and a kernel-side copy to support it. Tests should pin identical rows for LF, CR, CRLF and mixed endings, a CR at the end of one chunk followed by an LF at the start of the next, trailing empty fields, and the same count of kept files.